Today the registry helper offers only one-shot reads: read a value's text by full path, or read a text value from a root and key. Code that must create or open a key, write strings or DWORDs, or delete values has to manage raw HKEY handles itself and close them by hand. It is easy to leak a handle that way. A small owner for an open key is wanted that closes itself, reports the system's error codes, and treats deleting a missing value as success.

The registry header only declares ReadRegistryValuePath and ReadRegistryText. Both take a path and return a bool. Anything that writes, for example an uninstall record, probably calls RegCreateKeyExW and RegSetValueExW directly and must remember RegCloseKey on every path. I want a non-copyable class that holds one HKEY and closes it in the destructor. Create and Open first close any key already held, so calling them again does not leak. They return the LONG error rather than a bool, so callers can report or branch on the exact code.

SetText takes a type that defaults to REG_SZ, so REG_EXPAND_SZ is still possible. The byte count it passes must include the terminating null. DeleteValue maps ERROR_FILE_NOT_FOUND to ERROR_SUCCESS, so clean-up is idempotent. ReadText returns false when no key is open, and otherwise reuses ReadRegistryText with an empty subkey. Tests should pin down:
- a Create, SetText and ReadText round trip;
- SetNumber;
- deleting a value twice, with both calls succeeding;
- ReadText failing on an unopened key.